The name catalogues still read the ROM from disk one window at a time, and every read can fail, even though the session is moving to a single image held in memory. They should read from that image instead. The item list is also fragile. The walk makes a fixed number of reads, so when some windows yield nothing it comes up short of the real item count. A fixed run of "?????" placeholders then puts the machine names at the wrong positions. The item list plus its placeholders should always end exactly where the machines begin.

Right now `speciesNames`, `moveNames` and `itemNames` take a `RomFile&` and return `Result` wrappers. `walkNames` calls `file.read` for each 12-byte window and passes back any failure. The walk steps by the decoded, trimmed length plus one for the terminator. A window that starts on a terminator adds nothing and moves on by one byte. So the number of names a fixed `ItemNameReads` produces depends on the bytes themselves. `itemPlaceholders()` always returns `ItemPlaceholderCount` copies of "?????", whatever the walk actually found.

Since the session now holds the whole image in memory, I'll have the catalogues take `const Bytes&` and read from it directly. That drops the `Result` plumbing, because a read from memory can't fail the way a file read can. I'll add a small helper that returns a slice of the image from an offset and length, clamped to the image's size. A window near the end then comes back short instead of throwing. A short window just decodes to less text, which matches how a short file read probably behaved. Callers will need a look, since they currently unwrap these results and the return types change. The session code is moving off paths to an image anyway.

For the item count, I considered simply raising `ItemNameReads`. But that would over-collect on ROMs where the fixed count already yields the full list. Instead, `walkNames` gets an optional target count and a cap on extra reads. It always does its base reads. After that it keeps going, at most `extraReads` more times, only while it has fewer names than wanted. Moves pass neither, so their walk keeps its fixed read count. Items pass `ItemNameCount` and `ItemNameExtraReads`. The cap keeps the walk bounded if the data never yields enough names.

The placeholders then have to fill the gap up to the machines rather than being a fixed run. `itemPlaceholders` will take the number of item names found and return `FirstMachinePosition` minus that count, with the count clamped to `FirstMachinePosition` so the subtraction can't wrap if the walk somehow overshoots. Callers of `itemPlaceholders` have to pass the size of the item list they just built. I need to find each one.

`catalogueReadsEnd` reports how far the catalogue reads reach, and it probably feeds the minimum image size that recognition demands. The item walk can now read further, so its end must be computed with `ItemNameReads + ItemNameExtraReads`. Otherwise an image just long enough could be accepted and its extra windows would read nothing. The species block and the move walk keep their existing bounds. Offsets come from version profiles and should never be negative. The clamping in the helper only guards the upper end.

Tests should pin down four things. On a synthetic ROM where some item windows decode to nothing, the item walk continues until it reaches `ItemNameCount` names, and never exceeds its extra-read cap. Item names plus placeholders always total `FirstMachinePosition`, so the machine names land at the right index. The move walk still returns what its fixed reads give. A window that runs off the end of a short image yields a short or empty name rather than an error.